While the device link talks to the serial port, the desktop application freezes. Opening, closing, draining, the reopen pause and every send-and-wait for an answer block the caller until the line answers or times out, so the windows stop painting. Sometimes a port will not open again, for example when an adapter is pulled out. Then the retry loops keep reopening and show "FAILED IN OPENING COM PORT" once per remaining try. The windows should keep painting during these waits, with user input held off. A port that fails to reopen should end the tries at once.

Today every call into the serial port library in DeviceLink runs directly on the caller's thread. That covers comOpen, comClose, SetTimeout, Allread, sendData with the SetReadTimeout and returnLoop pair, and the sleep_for of reopenPause_ in ReopenPort. The caller is the UI thread, so the front end cannot paint until each call returns. The longest wait is returnLoop, which can sit for AnswerTimeoutMs(frame) on a silent device. ReopenPort returns void. When the reopen fails it shows the warning and closes the port again. SendCommand and SendCommandPair then carry on to their next attempt, and SendCommand even calls StartProgramming on a port that is not open.

For the blocking, the Notifier is the natural seam, because it is already the link's whole view of the UI. I want to give it a RunBlocking(wait) that returns only once the wait has finished. Its default runs the wait in place, so tests and any notifier that does not override it behave as before. The desktop front end can override it to run the wait on its port thread and keep its windows painting with input held off. I prefer this to making DeviceLink asynchronous, because every caller expects a synchronous int result and the retry logic depends on that order. Putting the threading inside DeviceLink would also tie it to a platform.

The contract matters here. The wait may run on another thread, so it must touch only the port and data the caller gave it. OpenPort, ClosePort and SetDefaultTimeouts write their result into a local and return it after the wait. ReopenPort copies reopenPause_ into a local and captures that by value, rather than reading the member from the other thread. ShowMessage stays outside any wait because it is UI. In TransmitAndReceive I put the send, the SetReadTimeout calls, returnLoop, the LastAnswer assignment and the send/recv trace inside one wait. That way the send and the wait for its answer do not hand control back to the UI in between. It does mean trace_ and LastAnswer are touched from the wait. I am relying on input being held off so nothing else reads them meanwhile, and trace_ probably needs a look to confirm it is fine from another thread. The library lookups through library_.Find and the AnswerTimeoutMs call stay outside. The early return when sendData fails becomes a return from the lambda, and the result variable carries the failure out.

For the retries, ReopenPort now returns false after the failed open, the warning and the second close, and true after SetDefaultTimeouts. In SendCommand, a false result breaks the loop before StartProgramming. In SendCommandPair the condition becomes CurrentModelNumber == kReopeningModelNumber && !ReopenPort(PortName), which breaks the same way. Short-circuiting keeps ReopenPort from being called for other models. After the break the loops still reach their usual message handling with the last exchange result, so the result's own message shows once as before.

The header needs the new ReopenPort signature and updated comments describing the early end of the tries. The Notifier header needs the virtual method and an include of <functional>. Any other callers of ReopenPort are worth checking, though ignoring the bool is harmless.

Tests should use a recording notifier that counts RunBlocking calls and checks that each library call happens inside one. They should confirm that the send and the receive happen inside a single wait. Another test should make comOpen fail during a retry under kReopeningModelNumber. It should assert one open-failed message, no further attempts, no StartProgramming, and the last exchange result returned. A test where comOpen succeeds should show that the retries continue as before.